When the cross-section outline is switched on in map view, the outline vanishes as soon as the map's events are erased or redrawn from the cached map image. The outline should persist through those repaints. That way users can keep seeing where the section lies on the map.

Right now the box and axis are drawn only by childMap::DrawCrossSectionOutline. It blits mapImageSurface_ into the map rect and then draws the outline on top, directly on the device context. Nothing puts the outline into the map image itself. So when RenderView blits mapImage_ back, for example to erase the events, the outline is wiped. The fix is to draw the outline into screen_ during RenderView as well, before mapImage_ is blitted, and only when gMapView and gShowCrossSectionOutline are both set.

To avoid a second copy of the geometry, I'll move the drawing into a free function, DrawSectionOutline(dc, proj). It takes a Proj and calls proj.LatLonToPixel, so it works against any context. DrawCrossSectionOutline keeps its own clip on and clip off around the call. In RenderView I clip to gMapRect and wrap the call in a gfx::StateSaver, which keeps the clip from leaking into later layers such as plates. The header needs the declaration. A test should erase events with the outline enabled, check that the box and red axis stay, and check that nothing is drawn outside gMapRect.